The sun-shadow test in the scene shadow suite expects fixed brightness values: about 2.0 in the open and 0.3 in the shadow, as if the ambient term were a flat, neutral 0.1 per channel. The lighting now has faintly warm sunlight and a blue sky fill, so those values no longer hold. The test should check what a shadow really means under that lighting: the sun's diffuse share is taken away, and blue sky light stays behind.

Today SunShadowFallsBehindTheBoxAndFlaggedObjectsCastNone sets the sun to {1,-1,0} at intensity 0.8. It then pins BrightnessAt(open) near 2.0 and BrightnessAt(behind) near 0.3, which encodes a neutral ambient of 0.1 plus 0.8 × cos 45 per channel. Once the sky contributes blue light and the sun is tinted, both absolutes move. Swapping in new constants would tie the test to the exact sky colour and to how the sun tint is balanced. Both are tuning choices, not the property under test.

I will assert the difference instead. Open minus behind should equal the sun's diffuse term, so I divide by 3 × 0.8 × 0.7071 and expect a ratio of 1 within 0.06. That tolerance leaves some room for the faint warm tint, as long as the tint stays close to neutral in total. The shadow itself should look like sky light, so At(behind).b must exceed 1.2 × At(behind).r. It must also stay clearly dark: under 0.35 of the open brightness. The bloom and depth-of-field checks at the end stay as they are.